Parsing of the newer global-view grammar still sends each player's optional pointing-direction token through the C library's strtod, even when the parser runs on its faster number-reading path. On that path the direction should be read the quicker way too. The value produced must stay bit-for-bit what strtod would give, and any token form strtod accepts must still be read.

Right now readFlags walks the tokens after a player's numbers. A 't' marks a tackle; any other token goes to std::strtod(p, nullptr) as the arm direction. The position, velocity and angle values elsewhere probably go through readDecimal when cursor->fast is set, so the arm token is the one place on the fast path that still calls strtod. To change that, readFlags has to take the cursor's end pointer and fast flag, and parsePlayer has to pass cursor->end and cursor->fast down.

I'd put the choice in a small helper. When fast is set, it tries readDecimal. It keeps that result only when readDecimal succeeds and stops right at a token boundary: a space, ')' or '\0'. In every other case it goes back to strtod. A hex float such as "0x1p3" would otherwise parse as just "0" and stop at 'x', which is why the whole-token check matters. Locale matters too. readDecimal assumes '.' as the decimal point, so it gives the same bits as strtod only under a '.' locale. Whether fast is already cleared when the point differs still needs a look. Tests should cover: plain decimals giving the same bits on both paths; "0x1p3" read as 8; an arm token right before ')'; and a tackle flag mixed in with a direction.